When the edit window is already open and a file without a stored crop is given to it later, the crop stays as an empty rectangle. The overlay then does not show the whole picture. Cropping should start from the full frame in that case, just as it does when the overlay is first built.

Today the only place that turns a zero editVideoClipRect into the full video rectangle is initPlayerCliper. The same place pulls a file crop that reaches off the picture back onto it. placeCropOverlay and cropSynchronise don't do either of these. They go straight to showStoredCropOnOverlay and writeCropFields with whatever is stored. So if the crop is cleared after the overlay exists, and changesize or a track sync runs, the empty rectangle is shown and written as it is. A crop reaching off the picture also skips the clamp, and the conversion can fail on a negative margin.

I'll move that normalisation into one helper and call it from all three paths: initPlayerCliper, placeCropOverlay after fitOnPicture, and cropSynchronise after videoSize is refreshed. That's better than copying the two checks twice. The helper has to read frame.videoSize after it is updated.

The test clears the rectangle on the 320×240 video and calls changesize. It then checks two things: editVideoClipRect is (0,0,320,240), and the overlay's getclipRectFrame covers the whole frameSize.